Pre-rendered icons are read straight out of the embedded resources and wrapped in a QImage without any check. That only works if the pixel data starts on a four-byte boundary, and nothing at run time confirms it. If a resource ever lands misaligned, the image is built on memory QImage cannot handle. Icons should still come out correct even when the data is not aligned.

Right now `disegnoPronto` looks up the resource and rejects it if it is invalid, compressed, or not exactly width × height × 4 bytes. It then hands `risorsa.data()` directly to a QImage in `Format_ARGB32_Premultiplied`, with a stride of width × 4. That avoids a copy, but 32-bit pixel access expects the buffer to start on a four-byte boundary. The build probably pads the data so this holds, but nothing here enforces it. A resource that ends up misaligned would be read through misaligned pointers.

I want to keep the zero-copy path for the usual case. So I check `reinterpret_cast<quintptr>(risorsa.data()) % 4` and wrap the data only when it is aligned. Otherwise I allocate a fresh `Format_ARGB32_Premultiplied` image of the same size and `memcpy` the bytes into `copia.bits()`. Another file already builds its frame pixmap this way. The fallback relies on the new image's stride being exactly width × 4, which holds for 32-bit formats because each row is a multiple of four bytes already. The earlier size check guarantees the copy reads no more than the resource holds. I also need `<cstring>` for `memcpy`, and I'll wrap two overlong lines while I'm here.

A test should load an icon from a deliberately misaligned buffer and confirm its pixels match the aligned result.